The content test sources and the content generator do not follow one layout. Function bodies open their brace on a new line, many lines run well past the usual column limit, and trailing comments are padded with runs of spaces. Other project code appears to use attached braces and wrapped lines. This makes diffs noisy and reviews harder, because any edit invites reformatting by hand. These files should be brought to the project's formatting style, with attached braces, lines wrapped within the limit and single-space trailing comments, and with no change in behaviour.

In the lectionary test file, every free function and every test body opens its brace on its own line: `smallBible`, `errorOf`, and each `TEST_F` case such as `ServiceOrdersAndJoinedPsalmRanges` and `CourseLeavesNoStubOfTwoVerses`. Several statements are single long lines. These include the `b.Verses.append` call inside the `add` lambda, the `ParseService` call that builds the five-row service, the `EXPECT_TRUE(errorOf(...).contains(...))` checks for "Gen 1:1-40" and "ends before", and the `CheckPassage(...).isEmpty()` loop in the course test. The sibling files have the same pattern: constructor-like `SetUp`/`TearDown` overrides with detached braces, long string arrays packed onto a few lines, and comments after `return` statements aligned with extra spaces.

Nothing here is broken in behaviour. The need is consistency. Mixed brace styles and overlong lines make each later edit produce unrelated whitespace churn. I want the content tests and generator to match the style a formatter would produce. After that, running the formatter over them is a no-op and future diffs only carry real changes.

I apply the formatter's output rather than adjusting a few lines by hand, because a partial manual pass would drift again on the next edit. I'm not reshaping any logic to dodge wrapping, for example by pulling the long `CheckPassage` call into a local variable. Doing that would mix a refactor into a formatting change and make it harder to confirm that the result is purely cosmetic. So the wrapped forms are the ones the formatter gives. Long `EXPECT_TRUE` arguments break after the opening parenthesis and are indented by four. The chained `.isEmpty()` moves to its own continuation line. The streamed message after `EXPECT_NO_THROW` starts a new line with `<<`. Arrays such as `kCopticMonths` are laid out in aligned columns, or one entry per line when they don't fit, as with the reading-time names.

There are edge cases to watch. Lines that already fit stay put; the "missing" check on "Gen 1:1-40" and the "Unknown book" and "Unreadable" checks remain on one line. Short in-class one-liners like `SetUpTestSuite` keep their compact form, while free functions such as `month` and `weekdayBeforeEaster` lose their single-line bodies and gain attached braces. Trailing comments such as "// Gospel" or "// 6..10 would leave 11..12 behind" must keep their text exactly. Only the spacing before them changes, and in `readingTypeOf` the last comment stays aligned with the one above it. String literals must not be split or altered. The long Bible verse expectations in the build test are already made of adjacent literals, so rewrapping them must keep the concatenated text identical.

Every touched file gets the same treatment in one go: the lectionary test, the build and data-module tests, and the generator source with the month, weekday and reading-time tables. This way the tree is uniformly formatted afterwards. Whether a formatter configuration exists or needs adjusting so that it reproduces exactly this layout still needs a look.

For verification, no new test is required, since semantics must not move. The existing suites should pass unchanged. That includes the lectionary cases on ordering, cross-chapter passages, error messages and course stepping, and the build and data-module checks where the SWORD module is installed. A useful extra check is that running the formatter again yields no changes. I'll also diff with whitespace ignored to confirm that only layout changed.